Decoding non-ASCII text does more work than it should. The vocabulary trie is now walked over the UTF-8 bytes of tokens, but the Viterbi decoder for non-ASCII input still turns the text into code points and hands characters to the trie. The trie then has to encode those characters back into bytes on every search. The segmentation cache also hashes a piece once when looking it up and again when storing the result. Non-ASCII pieces should be searched directly over the input's own bytes, and each piece should be hashed once. Results must not change.

Today `viterbi_decode` sends pure-ASCII text to its own fast path. For anything else it fills `workspace().chars` through `utf8::to_code_points` and calls `viterbi_decode_chars`, which searches the trie with code points. The trie is now byte-keyed: inline slots searched a word at a time, and a 256-entry table once a node has more children. So a character-based search probably re-encodes each character into UTF-8 at every step of every prefix search. Yet the input is already UTF-8. The byte search `common_prefix_search_utf8(text, offset, out)` starts at a byte offset and reports lengths in characters, so it can run straight on the original text.

The decoder is already generic over a text type, as `CharText` shows, with `size`, `at` and `search`. I want a second adapter over UTF-8 text. It keeps the `string_view`, the decoded code points and the byte offset of each code point. `search(trie, i, out)` maps character index `i` to `offsets[i]` and calls the byte search. I still need the code points, because `at` feeds the character-level parts of the lattice, such as byte-fallback pieces for the character at an edge's start. Positions stay in characters throughout. The trie counts match lengths in characters, with a lead byte starting a character, so the character-based lattice can use them unchanged. A separate byte-indexed lattice would mean reworking the decoder, and I want to avoid that.

I build both arrays in one pass over the text. At each step I push the current byte offset, then call `utf8::decode(p)`, which advances `p`. Recording the offset first keeps `offsets[i]` aligned with `chars[i]`. I need to confirm that `utf8::decode` always advances at least one byte and never reads past the end on malformed or truncated input. Otherwise this loop could spin or overrun. The old conversion probably handled that for me. Both vectors live in the `Workspace`, so they are reused across calls. `trim` must free `offsets` whenever it frees `chars`, or a long text would leave one large vector behind.

In `decode_cached`, a cacheable piece now gets a probe from `cache.probe(byte_fallback, text)` once, outside the cache's locks. The same probe then serves both `lookup` and `store`, so the piece is hashed once rather than twice, with less work under the lock. When the piece is too long to cache, the default probe goes unused. This depends on the cache offering `probe`, `lookup(probe)` and `store(probe, …)`, which I still need to check or add.

For tests, the key property is that non-ASCII segmentation stays exactly the same. I would decode mixed text with two-, three- and four-byte characters, with and without byte fallback. I would check that the spans match the character path, and that unknown characters still fall back to bytes. The trie tests already check that multi-byte characters count once in lengths and in `max_subword_len`, that NUL bytes are ordinary keys, and that nodes with many lead and continuation bytes work. On the cache side, a miss followed by a hit on the same piece must return equal spans.